The answer-button exercise template only works for the verb exercises. It always builds three answer buttons in one fixed arrangement, always makes a six-column results grid, and always shows the item in a single label. The sentence exercises (transitive/intransitive verbs, verbal/nominal predicate, active/passive, correct/incorrect sentences) are still missing. They need two answer buttons, their own window proportions and control positions, a pale-cyan next-item button, and a different width for the errors column. Some of them also show the item differently. They should reuse the same template rather than copy it. The three verb windows must look and behave exactly as they do now.

Right now TreBottoni hardcodes everything. Form_Load builds the skeleton at 10800 by 7200 twips with the next button at 4440, 5640. Picture1 sits at 360, 240, and the three buttons are placed at 360 + 3480·i. The configuration holds the captions and headers as fixed arrays of three, and Command1 is an array of three. ImpostaGriglia sets six columns with widths of 1, 8, 2, 2, 2 and 3 thirty-sixths. Label2 is created and given the group font inside Form_Load. The sentence windows need two buttons and a different layout, so none of this fits them.

I could write a separate two-button template, but it would duplicate the draw, click, grid and font logic. Instead I'll make the count of buttons come from the data. The captions and headers become vectors, and NumeroBottoni() is simply the caption count. A small layout struct carries the inner size, the picture rect, one rect per button, the next-button rect, whether the next button is painted pale cyan, and the errors-column width. Its defaults are exactly today's numbers: buttons at 360, 3840 and 7320, and an errors width of 3. That way the verb windows change nothing in their configs and get the same result.

The grid column count depends on the button count. The errors column sits right after one column per choice, so ColonnaErrori() is NumeroBottoni() + 2, and the grid has that many columns plus one. With three buttons this gives column 5 and six columns, the same as now. The widths are built as 1 and 8, then a 2 for each choice, then the layout's errors width. Anything that writes the error count into the grid has to use ColonnaErrori() instead of a literal column index; I need to check the rest of the file for that. The "coniugazione" caption loop in Form_Activate should also run to NumeroBottoni() rather than 3.

For the item display I'll turn the label handling into virtual hooks with today's behaviour as the default. CreaEtichette creates Label2 with the group font. SvuotaEtichette makes it visible and empty. MostraItem sets the text, centres it and returns what goes in the grid row. A window that shows its item in another way, probably the predicate one, can then override the hooks without touching the template. AdattaBottoni moves to protected so subclasses can call it after changing their buttons. The new windows also need entries in the Finestra enum, rows in the window table, and registration in the menu.

There are a few edge cases. If a layout has fewer rects than captions, the .at lookup throws rather than reading past the end, so the configs must be kept consistent. Command1 has to be sized before the loop fills it.

Tests should check three things. With the default layout, the verb windows still get six columns with widths 1, 8, 2, 2, 2, 3 and the errors count in column 5. A two-button config gives five columns, errors in column 4, and its buttons at the given rects. The avantiAzzurro flag colours only the next button.